The user-data lock keeps its two open descriptors, the folder and the lock file, as plain integers and closes them by hand on every failure path and in its release routine. Each new early return needs another manual close. If anything throws while a descriptor is open, it probably leaks, because no destructor runs for a half-built object. The descriptors should close themselves when the lock object is destroyed or replaced. Locking, releasing and every failure message must behave exactly as they do today, including which errno each message reports.

Today `UserDataLock` stores `m_folderFd` and `m_fd` as `int` members that start at -1. The constructor opens the user-data folder with `::open` and tries `calls.flock` on it. If the lock is refused, it closes the descriptor by hand with `::close(std::exchange(m_folderFd, -1))`. `lockFile` opens the lock file, first read-write with create and then read-only as a fallback. It checks the result with `fstat`, and if the state is not `Held` it closes `m_fd` the same way. `release()` walks both members and closes whichever is non-negative. Every place that can give up a descriptor has to remember to close it.

That bookkeeping is fragile. The constructor builds strings with `core::quoted` and `errorText`, and logs through Boost, all while a descriptor may be open. If one of those throws, the object is never fully constructed and its destructor does not run, so a plain `int` member leaks its descriptor. A member of a type that closes in its own destructor is still destroyed as part of unwinding. The project already has `core::FileDescriptor` in `core/regularfile.h`, so I will hold both descriptors in that type and let it own closing. I could instead add try/catch blocks or a scope guard in each function. That would keep the manual style and only move the burden around, while the owning type fixes it at the member.

The changes are mechanical. The header includes `core/regularfile.h`, and both members become `core::FileDescriptor` initialised with -1. Each `::open` result is wrapped in a `core::FileDescriptor` and move-assigned. Each use such as `flock`, `fcntlLock` and `fstat` goes through `.get()`, and each manual close becomes assignment of an empty `core::FileDescriptor{-1}`. `release()` becomes two such assignments. It stays `noexcept`, so I need to confirm that the type's move assignment is `noexcept` too. I also need to check that it treats a negative value as empty rather than calling `close(-1)`.

The subtle part is errno. Several checks read `errno` right after the `open` whose result has just been assigned, for example the `EACCES`/`EROFS`/`EPERM`/`ENOSPC`/`EDQUOT` test and the `ENOENT` check on the read-only retry. If the assignment closed a live old descriptor first, `close` could overwrite errno before the check. At these points the member being replaced is empty: `m_fd` starts at -1 and the retry follows a failed open. So the assignment must simply not touch errno when releasing an empty value, which is one more thing to confirm in `FileDescriptor`. In the flock-refused branch, the error is already saved in `error` before the descriptor is dropped, and that order stays.

A side effect is that `UserDataLock` probably becomes non-copyable if `FileDescriptor` is move-only. That is a gain, because a copy of the old plain-integer members would have closed the same descriptors twice. I should check that nothing copies the object, and see what the destructor does. It likely still calls `release()`, which now only resets the members, and the member destructors would close them anyway.

Tests can drive the failure paths through the injectable `LockCalls`. A faked `flock` returning `EWOULDBLOCK` must still give `HeldByAnother`, and a faked failure of both `flock` and `fcntlLock` must still report the same reasons. After each refused or unavailable outcome, the count of open descriptors in the process should match the count before. After `release()` or destruction, a second lock on the same folder must succeed. A read-only lock file must still be lockable through the fallback open, and the failure message must still name the create error.